In the English interface, the list editor dialog still shows numbers the French way, with decimal commas. That applies to the add and section fields, the step choices and the list items. The table window, its clipboard copy and its printouts are moving to decimal points in English, so this dialog no longer matches them. Numbers in the dialog should appear as the user's language writes them. Whatever the user types, a point in English included, must still reach the stored lists in the comma form, so list files stay identical whatever the interface language. The "Pas de liste" warning should also be translatable.

At present `pushState` copies the editor's fields straight into the widgets. `f.add`, `f.sectionStart` and `f.sectionEnd` go into `edAdd`, `minSec` and `maxSec`, and `f.steps` goes into the `pasSec` combo. `pushList` fills the list widget with `shownText(items.text(i))`. `pullFields` reads the line edits back unchanged. The `ListEditor` model and the list files use the comma form throughout, so an English user sees commas and, if they type a point, that point lands in the stored data as is. The warning in `okClicked` is also a `QStringLiteral`, so it can never be translated.

I'll take the same approach the table window is getting. Text coming from the model is converted with `LocalNumbers` on the way to the screen. Text read back from a field goes through a small `storedNumber` helper. In French the helper returns the text untouched. In any other language it turns each '.' into ','. I'm keeping the conversion at the widget boundary and leaving `ListEditor` alone, because the editor and the files must not depend on the interface language. I considered using QLocale validators or parsing the numbers properly. That would be more work, and it could also reformat text the editor expects to keep verbatim. A plain character swap keeps the round trip exact. The helper duplicates the one in the table window. For now I'll keep it file-local in an anonymous namespace, and moving both next to `LocalNumbers` in the language code can come later.

There are edge cases. The step combo is rebuilt only when its displayed items differ from the model's. That comparison must now be made against the localised step list, or in English it would differ every time and clear the combo needlessly. The list items are localised before `shownText` truncates them, so the ellipsis lands on the displayed text. List item text is only ever shown and never read back, so it needs no conversion back. In English any point a user types in the number fields becomes a comma. That is what we want for numeric fields. It is probably also fine because these fields only hold numbers, but I should check that `ListEditor` never puts non-numeric text with points into them. `pasSec` and `comboNum` go by index, so they need nothing.

For tests, with the English language active, a model value such as "1,5" should display as "1.5" in `edAdd`, and typing "2.25" should store "2,25". Under French both directions should pass the text through unchanged. The steps combo should keep its current index across repeated `pushState` calls in English. Checked states of list items should survive the localised display. The "Pas de liste" string will need an entry in the translation files.